The matrix-entry benchmark clicks the enter button as soon as the simulated matrix's row is selected. A real operator first moves to the button, and during that short gap the application can still be doing background work. By clicking with no gap, the benchmark measures a situation no one actually produces, and the first-entry numbers may be skewed.

The benchmark should model that pause. The length of the pause should be adjustable from the command line, as the idle time is, and it should have a sensible default. Runs of every model should use the same setting.

Right now runModel starts the window and rests for idleMs. It waits until selectMatrix lists and selects the simulated matrix's row, then calls enter straight away. Timing starts at that click. For the second entry it presses the return button, selects the row again and again enters with no gap. The header describes the operator selecting the row and clicking the enter button, with nothing in between. That leaves out the moment it takes a person to reach the button. Whatever the application starts when a row is selected probably still runs when the click arrives, so it competes with the entry and ends up inside the timed span.

The fix is to model that moment as a pause between selection and click, and to keep it outside the measurement. I'll add a chooseMs parameter and wait for that long right before each enter call. The pause comes after the "was not listed" checks and before the timed click, and it applies to both entries so they are treated alike. To wait I'll use devtools::waitFor with a predicate that always returns false, which should spin the event loop for the full chooseMs. I assume the idle rest is already done the same way, but that needs a look. A plain sleep would block the event loop, and then nothing the selection queued would run, which defeats the purpose. Processing the loop is the whole point, because it lets the post-selection work happen the way it does for a real user.

The setting follows the existing --idle-ms pattern. In main I'll add a --choose-ms option, default 300, clamped with qMax(0, …) so a negative value means no pause and never a negative timeout. Zero falls back to the old immediate-click behaviour, which keeps the earlier numbers reproducible. The argument loop steps in pairs and needs i + 1 < argc, so a trailing --choose-ms with no value is ignored, just as for the other options.

runAll spawns a fresh process per run because the first entry only counts as first once per process. So it has to pass --choose-ms to each child next to --idle-ms. If it doesn't, the children quietly use the default, and the table's numbers won't match what was asked for. runAll's signature grows a chooseMs argument, and both calls from main pass it through. The usage lines and the prose in the header comment also change: they describe the move to the enter button and give its default, so the documented scenario matches what the code does. The instructions.py line stays as it is. Whether that script, or anything else that launches the binary, should forward the option too still needs a look.

Two edge cases are worth noting. The pause lies outside the timed span, because timing starts inside enter at the click, so the reported milliseconds don't grow by chooseMs. They may drop instead, if work that used to overlap the entry now finishes first. The waitFor predicate never becomes true. If waitFor reports a timeout in some way, for example through its return value or a log line, that report is meaningless here and shouldn't be treated as a failure. I should confirm it has no side effect such as a warning.

To check the change: with --choose-ms 0, a run should behave like the old immediate click. With the default, a single --model run should still print "entry <first> <second>". Wall time per process should grow by about twice chooseMs. The runAll table should reflect the value given on its own command line, which shows the option reaches the children. Exit codes stay 0 on success, and an out-of-range model still returns 2.